When a script using the library opens a headed Firefox and then finishes, the browser window a person is looking at is shut down along with the session. There is no way to hand the window over and let the person keep using it. We want a page to be able to leave its visible Firefox window open after the script lets go of it. The temporary profile should still be cleaned up once the person closes that window. Headless Firefox, or a Firefox with no visible window, should simply close as it does today.

Today FirefoxProcess keeps a raw pid_t for the browser and another for its watchdog. It also tracks exit state by hand in m_exited and m_exit_status, and has private helpers wait_for_exit, end_process_group, exit_description and output. The only way to release the browser is close(). That ends the session, waits, kills the process group and removes the folder, so a headed window always disappears with the script. The Chromium side needs the same thing and carries the same hand-rolled child bookkeeping.

I'll add a public leave_open() next to close(). For a Firefox that shows a window, it lets go of the process and leaves the watchdog to keep it until the window is closed, at which point the watchdog removes the profile. Any other Firefox just goes through close(). To make letting go of a child clean, I'm moving both the browser and the watchdog to posix::ChildProcess, the same type the Chromium process is switching to. With that, the exit tracking and group killing live in one shared type instead of being copied per engine. pid() then reads from m_process, and the per-file helpers and exit fields go away.

Edge cases: leave_open() after close() should do nothing, and close() after leave_open() must not kill the browser that was left. The page delegate and host layers also need a leave_open path, and its default falls back to close(). A test should check three things. A headless Firefox given leave_open is gone and its folder removed. A headed one's pid survives the library process. The watchdog removes the folder once the window closes.